When a download fails because of certificate checks, a failed secure connection, or a proxy that refuses the connection or asks for a login, the launcher shows the user no explanation. Each of these failures should get a short plain-language message saying what went wrong and what to do.

TransferReasonText switches on the TransferEnd value of a result and returns a user-facing sentence. Reasons such as kBusy get a sentence, while kComplete, kCancelled and kNone return an empty string. The newer failure reasons, kCertificateRefused, kTlsFailed, kProxyRefused and kProxyAuthRequired, have no case. They fall through to the empty return, so they look like outcomes that need no message. I add a case for each. The certificate message appends DescribeTransferResult(result) in parentheses so the technical detail is still available. The proxy messages point the user to whoever runs their network, because the launcher cannot fix those problems itself.

The existing test walks every failed reason from kTimedOut up to kBusy and requires non-empty text. Its upper bound has to move to kProxyAuthRequired. That probably assumes the enum places these four values after kBusy and that kProxyAuthRequired is the last of them, which I still need to confirm in the enum. I also add one exact-text check for the proxy-login message.